The Device Setup window lays its columns out directly on the window, so on a small screen it grows past the display and the lower controls can't be reached. It should fit the screen and scroll when its content is larger. Also, Reset, Refresh, Retrieve and Store can be pressed while the device link is busy with another operation. They should refuse with the usual busy notice instead of starting a second exchange.

SetupPanel builds a QHBoxLayout straight on `this` and fills two columns with group boxes: op mode, mask, status, sag, numeric, temperature, files. The window's size is whatever that layout asks for. On a small screen, part of it ends up off the display. StandingWindow appears to offer a scrolling content widget and a fitToScreen helper, which DataCollectionPanel is moving to in the same way. So I'll parent the columns layout to scrollingContent() and call fitToScreen() once the boxes are built and showValues() has run, which should give the sizing the real contents to measure. I'm not passing a size here as DataCollectionPanel does, so the default probably applies. That still needs a look to confirm it suits this panel.

For the slots, RESET_REFRESH, RETRIEVE and STORE each start a device exchange (reset/refresh, or a file dialog followed by register transfer). Each should begin with `ctx_.session.link.refuseIfBusy()` and return when it reports busy. I put the check before the file dialogs so the user isn't asked for a path only to be refused afterwards. I'm assuming refuseIfBusy shows its own message, since the slot adds none. CLEAR_STATUS and the other slots in this file still need checking to decide whether they also need the guard. A test should confirm each guarded slot does nothing, with no dialog and no model call, while the link is busy, and that the panel's content sits inside the scroll area.